When the console window is closed, or the user logs off or the machine shuts down while a session runs, the program can be killed before it finishes its shutdown work. The session may not send its end frame to the radio, and the program may not write its ledger line or exit with its own status. A close, logoff or shutdown during a session should let the program wind down normally from main and report its real status. The system's own time-out still applies as the outer limit.

Today OnConsoleControl takes g_mutex, and if a watcher is active it flips its stopped flag and calls stop(). For a close, logoff or shutdown event it then waits on the manual-reset event g_ended for at most kCloseWaitMs (4000 ms) and returns TRUE. The event starts signalled, the CConsoleSignals constructor resets it, and the destructor sets it. The flaw is that the system ends the process as soon as this handler returns. g_ended is only set when the watcher is destroyed, and that can happen before main has written its ledger line and status. It can also happen before the end frame has gone out, if teardown takes longer than the wait. Once the handler returns, the process is gone and main never gets to finish.

A longer timeout, or signalling the event later from main, would still mean the handler returns and the system kills the process, possibly at a bad moment. I think the simpler approach is for the handler to never return on those three events: after triggering stop it calls Sleep(INFINITE). The main thread then runs its normal path, sends the end frame, writes the ledger and returns its own exit code. That ends the process, including the sleeping handler thread. If main is too slow, the system's own time-out still ends it. This lets me remove g_ended, kCloseWaitMs and the Reset/SetEvent calls. I'll move the three-event test into a small helper, EndsTheProgram.

Edge cases: when no watcher is active the handler still returns FALSE, so the default handling ends the program. Ctrl+C and Ctrl+Break still stop the session and return TRUE. The destructor unregisters the handler and clears g_active under the lock, while the handler thread stays blocked after it has released g_mutex. So I don't expect a deadlock there, but I should check that nothing in main's teardown waits on the handler thread. A test would send a close event during a session and check for the end frame, the ledger line and main's exit code.